The playback test fixture opens the main window first and only afterwards writes the song catalogue and cache files and forces a library reload. That means the window never builds its library tree from real data the way it does at a normal start. Tests of the tree and the song list therefore can't be written against a realistic startup. I want the fixture's catalogue to be in place before the window starts, and I want tests to wait until the tree is actually ready. Tests also need a way to give each song its own artist or title, so that tree nodes can be checked.

Today `Open` creates the `TestMainWindow` right away. Only then does it loop over the songs, write each one to the cache when `cached` is set, write the catalogue, and call `GetLibrary()->Reload(0)`. The window has already started with an empty library, so whatever it builds from the catalogue at startup is never exercised, and the tree is probably empty or stale. A manual `Reload` refreshes the library but does not reproduce the startup path that builds the tree. The tree's readiness also matters here: for example, Close presumably only becomes available once the tree is built.

To fix this, the writing has to happen after the data folders are set but before the window is created. `TestMainWindow` is gaining a constructor that takes a `prepare` callback and runs it at exactly that point. I'll move the song-building loop into that callback. `ASSERT_TRUE` cannot be used inside a lambda that returns void in the middle of a gtest test body without losing the early return. So instead I'll collect the results into a `written` flag and assert on it once the constructor returns. The `rows` computation moves ahead of the callback, since the callback uses it.

In place of `Reload`, I'll call `main->WaitUntilReady()`, which pumps messages until the tree reports that it is ready. Then I'll assert that the library count equals `count`, so a catalogue that loads only partly fails loudly. I'm also adding an optional `shape` callback, defaulting to null, that may set each song's artist and title. It runs before the song file is written. Existing callers are unaffected. The new library tests can then give songs artists like Alpha, Beta and Gamma and check the artist nodes and list rows. The soak driver and the download test need the same treatment: build the catalogue before the window opens, or replace pump-and-reload with waiting for readiness.